When rescheduling in frmReschedule, the create window is shown and then events are flushed right away with a direct Qt call. That call's behaviour around user input differs from how the other screens pump events. The flush should follow the project's shared event-pumping policy, so that queued input is handled consistently while the reschedule runs.

In cmdReschedule_Click, while the Hourglass is active and after showing the kCreate widget, the code calls QApplication::processEvents with ExcludeUserInputEvents. This paints the window but leaves pending user input unhandled. The event-handling policy then lives inline at this one call site and is not shared with other screens. I'd rather route it through the shared helper in screens/widgets/EventPump.h and call RunQueuedEvents with QueuedInput::Wait. Wait probably means queued input stays deferred, not dropped. That matches the old exclusion, but the behaviour is now named and kept in one place. I still need to check what Wait actually does in that helper.

Other screens probably have the same raw processEvents calls. Those need a look to see whether they should switch too. A test should check that the create window is visible before session.nEditMode is reset. It should also check that a click queued during the reschedule is not handled in the middle of it.